EventLoop's constructor takes an optional Env pointer and falls back to the real environment when given null. That default hides which clock and sockets a loop actually uses. The program's own loop in RunProgram, for instance, ignores the env it already has. Every loop should be built with an explicit environment that the caller has to name.

Today EventLoop(Env* env = nullptr) stores env_ as env when it is non-null and &Env::Default() otherwise. A plain `EventLoop loop;` therefore compiles and quietly uses the real clock and sockets. That is easy to get wrong. RunProgram builds `EventLoop loop;` even though a local `env` is in scope, so its timers and sends may not go through the environment the rest of the program uses. I am changing the signature to `explicit EventLoop(Env& env)`. A reference rules out null, removes the fallback branch, and makes each call site state its environment. I considered keeping the pointer and only dropping the default, but then null would still be legal and the fallback would stay. The header comment still says env must outlive the loop. The "real one when null" clause goes away.

Every construction site has to be updated. FaultEnv users pass `env_` or `env` instead of `&env_` or `&env`. Default-constructed loops in the tests, the WorkerPool tests, SilentPeer and FakeCompanion pass Env::Default() explicitly. RunProgram passes its own `env`. The benchmark and fuzz harnesses need the same edit. The compiler will flag any site I miss. The existing timer tests on FaultEnv already check that the injected clock is the one driving the timers.